When someone types into a grid cell and leaves the editor open, nothing marks the data as modified. Quitting then doesn't ask about saving, and confirming the page or running a menu command ignores the half-typed value. An open cell's contents should count as a change, and a page commit should pick them up.

Today the grid only writes an editor's value into the record when the editor closes on its own. Until then, DatosModificados and PaginaModificada stay untouched, so leaving the program right after typing asks nothing. Comprometer works from the records, so an open editor's text never reaches it either. I want two things. First, each grid tells the window the moment the user edits a cell, through a callback that EnlazarTablas sets on every grid from Rejillas() to raise both flags. Second, Comprometer asks every grid to commit and close its open editor before it does anything else. I prefer this to marking the record dirty on each keystroke in the model, because the record should only change at commit.

The grid side needs more work. The delegate has to connect textEdited, activated or valueChanged, as fits each editor type. setEditorData must block the spin box's signals so that just opening a cell doesn't count as a change. Tests should cover text, numeric and list cells left open, checking that the flags are set and that CargarPaginaActiva writes the value and closes the editor.